The admin login throttle only counts failed logins per client address, and it has gaps. Several login requests sent at the same moment from one address are all checked before any failure is recorded. Guesses at one login name spread over many addresses are never slowed. Every refused request also writes its own warning, so a flood of refusals floods the log. I want three things: the per-address limit should hold under simultaneous requests, repeated failures against one name from any addresses should slow checks for that name, and refusals should be logged in batches. An address with no recent failures must still be able to log in, so that strangers elsewhere cannot lock the administrator out.

Today the login handler asks `secondsBlocked` whether the address is blocked. It then checks the credentials and afterwards calls `recordFailure` or `recordSuccess`. `recordFailure` drops failures older than the window and appends the new one. Once it holds `MaxFailures` it sets `blockedUntil` for `BlockMs` and clears the list. A success removes the address entry completely. Because the question and the record are separate locked calls, with the password check in between, any number of requests that arrive together all see "not blocked" and all get checked. The per-address count also knows nothing about which login name is being tried.

I want the decision and the bookkeeping to happen under the same lock as one step. So I am replacing the trio with `admit(address, login)`, which returns a `Decision`, and `finish(address, login, success)`. `admit` raises a per-address `checking` counter before it lets a check through. Checks still in flight then count as failures: when `failures.size() + checking` reaches `MaxFailures`, the request is refused with a short wait of 1000 ms rather than a full block. `finish` lowers the counter, and on failure it applies the same block rule as before. A cheaper alternative is to hold the mutex across `credentialsMatch` itself. That would serialize every login in the process, so I prefer the counter.

For names, I key a second table by `login.toLower()`. Once a name has `NameAlarmFailures` failures within the window, two rules apply. First, an address that failed for that name within `BlockMs` is refused until that time runs out. Second, any other address gets a check at most once per `NameCheckMs`, tracked by `lastCheck`. I deliberately do not refuse fresh addresses outright, because that would let anyone lock out the administrator by failing from elsewhere. A success clears the address's failures and removes it from the name's `failedFrom`. It no longer erases the address entry, since that entry may still hold a refusal count that has not been logged or a check that is still running.

Logging moves into `refuse`. It bumps `refusedUnlogged` and reports the accumulated count in `refusalsToLog` only once per `RefusalLogSeconds` per address. The handler logs only when that field is non-zero, and it includes the count in the warning. `retryAfter` is rounded up to whole seconds with a minimum of 1, so the Retry-After header never says 0.

`forgetStale` still runs when a table reaches `SweepAt`, and it now looks at both tables. It keeps an address entry while it has failures in the window, a check in flight, an active block or a refusal log still pending. It prunes `failedFrom` entries older than the window and drops a name once both its lists are empty. In the handler, the login must now be read before calling `admit`, and `finish` must follow every admitted check. I should look at whether anything else in the project calls the old three methods.

For tests I am adding overloads that take `now` in milliseconds, so time is deterministic. The tests should pin down the following:
- Five admits with no finishes make the sixth refuse with a 1-second wait.
- Five finished failures block the address for 30 seconds, and the block ends on time.
- Ten failures for one name from distinct addresses make a new address get one check and then a refusal within the same second.
- A failing address is refused for that name while the block lasts.
- Names are matched case-insensitively.
- A success clears the address.
- `refusalsToLog` batches repeated refusals once a minute.